In the choice list, the admission result ("Mohasebe", Command1_Click) and the per-choice verdicts both work out the rank by parsing it back out of the Label2 caption. The displayed text should not be the source of truth. Both should admit by the same stored rank, so they always agree regardless of how the label is formatted.

At present Command1_Click calls rankFromText(Label2->caption()) and returns early if that yields nothing. showVerdicts does the same parse and falls back to 0. Both therefore depend on whatever Label2 shows, and on rankFromText reading it back correctly. If the caption is ever formatted differently, for example localized digits or extra text, the parse could fail or differ. The rank is really state, so I'll keep it in a member, m_rank, an std::optional<std::int32_t>. Both functions read that member and leave the caption alone.

Command1_Click keeps its early return when there is no rank, now tested on !m_rank. showVerdicts keeps value_or(0). The remaining work is in code outside these two functions: wherever Label2 is set, m_rank must be set to the same value, and it must be cleared to nullopt when the rank is cleared. The member also needs declaring in the header. The comment in showVerdicts should say it uses the rank Mohasebe admits by. A test should set a rank, then check that the result line and the verdicts match for the same priorities. It should also check that with no rank the result stays "0" with the not-admitted text.